This benchmark defines its own do-nothing implementation of the app's user interface so that only the program's own work is timed. Other benchmarks need the same silent window. The goal is one shared definition instead of copies kept in step by hand.

This benchmark file has an anonymous-namespace class, SilentUserInterface, that overrides every app::UserInterface method with an empty body or a fixed answer. ShowMessageBox returns MessageAnswer::Ok, and both choosers return nullopt. The task-list work being added probably brings more benchmarks that drive a Migrator, and each would need the same stub. A local copy also has to be edited whenever UserInterface gains a pure virtual such as RebuildTaskList. That is how copies drift or stop compiling. So I am moving the class into a bench support header under the bench namespace. I also considered reusing the tests' scripted user interface. I'm not doing that, because it records calls, and that recording work would be timed.

Here I include the new header and bring the name in with a using-declaration, so the benchmark bodies stay as they are. The shared version has to keep exactly the same answers (Ok, nullopt) so that the timed paths don't change. The build for the bench target probably needs the new header's directory on its include path, and that still needs a check. The check that matters is that the benchmarks still build and run without drawing anything.